Rendering a page to a picture and printing a page both set up the reader's form widgets the same way. Each builds a window that is never shown and installs the same guard that deletes released controls one by one before the window goes. The two copies can drift apart, and the ordering they depend on is easy to break when either is edited. I want one shared, reusable way to get off-screen form widgets that keeps the same teardown order.

At present renderPage builds a local QWidget area and a QtFormControls widgets parented to it, with a zero origin and host.PixelsPerInch. It then declares a local TDeleteReleased struct whose destructor calls QCoreApplication::sendPostedEvents for DeferredDelete. printPage does the same thing. The guard works only because of declaration order: it is destroyed before widgets and area, and after the document that releases controls through deleteLater. If that order slips, the area deletes children whose DeferredDelete events are still queued. The setup is duplicated and rests on a subtle rule, so I am moving it into a class next to QtFormControls. It owns the area and the widgets through unique_ptr, and its destructor flushes deferred deletes, then resets the widgets, then the area. That makes the teardown order explicit instead of depending on where locals sit. It is non-copyable and exposes widgets() and area().

In renderPage the object still has to be declared before doc, so the document is destroyed first and its deleteLater calls are queued before the flush. The later resize and the loop over direct children now go through area(). printPage changes the same way. The source file needs the QCoreApplication include. A test should render a page with form controls in non-fixed mode and print one, then check that teardown runs cleanly without touching deleted widgets.